The extension only works correctly under the interpreter lock. On a free-threaded Python build, importing it turns the lock back on, and shared state such as the points3D dict is read without protection. The module should be usable on free-threaded builds without re-enabling the lock. It should stay correct when other threads touch the same objects.

This header already has small helpers, such as a holder for a PyObject pointer and check_status. Nothing in it locks an object, though. On a free-threaded build, convert_points3D_arg walks a dict that another thread may be changing. I want a guard that takes the object's critical section for its lifetime. I am not using a raw mutex or Py_BEGIN_CRITICAL_SECTION macros. The macros open a block scope, so they are awkward around code that throws C++ exceptions. A class with PyCriticalSection_Begin in the constructor and PyCriticalSection_End in the destructor unwinds correctly on a throw. Under Py_GIL_DISABLED it holds a PyCriticalSection member; otherwise it holds nothing and does nothing. It must be non-copyable, because copying would end the section twice.

The section is suspended while the thread waits, for example in a key's __index__ or a signal handler. So the dict can still change mid-walk. The existing size and keys check then raises the same panic as a same-thread change. Other pieces need changing too. Once-only initialisation moves into init_module, the module declares Py_MOD_GIL_NOT_USED, and SharedFile's user count becomes atomic with its ranges under a mutex. Tests should mutate a dict from another thread during conversion, and on a free-threaded build should check that importing leaves the interpreter lock off.